When the window is ended by a signal, the program should end by that signal, with the usual 128 + number status. It should also remove its registered temporary files, as every other mode already does. Today the window mode does this by itself and skips the cleanup, and a second, separate check in main covers the same case. I want one path for ending by a signal, and exit statuses that mean the same thing across all modes.

Right now, once the window reports a signal through EndSignal, RunWindow closes the window, resets the signal to SIG_DFL and raises it, and falls back to returning 128 + signal. That raise never removes the registered temporary files, which screen::EndBySignal exists to do. Meanwhile main also calls TerminationSignal after the run, in case a deferred handler noted a signal, and then calls EndBySignal. So the termination module has a whole deferred mode, and two places each try to end the process by the signal. The header's new wording has the window catch SIGINT and SIGTERM on its own, close, and then end by the signal. Given that, the clean fix is for RunWindow to call EndBySignal itself, and to drop both the deferred mode and main's check. CatchTermination loses its parameter, and TerminationSignal goes away. I still need to check the window module, which probably calls CatchTermination(true) today, and make sure it catches both signals itself. <unistd.h> and <csignal> are no longer needed here.

I also want the literal statuses 1 and 0 to become shared named constants, so every mode reports "cannot run" the same way. EndBySignal should not return. I should confirm that, because the status returned after it would be wrong if it did. A test should check three things. First, a window ended by SIGTERM exits with 128 + 15 and leaves no temporary files behind. Second, a window that cannot open returns the cannot-run status. Third, a build without the window returns that same status.